The desktop shell builds a plain main window, so nothing in it watches the challenge state before a match. Polling the challenge page, the launch/accept/abandon controls, and the timers that drive them are not hooked to the Qt window. We want the desktop app to run the challenge flow: buttons, menu items and timers reach the routines, and the long waits between steps keep the window painting instead of freezing. Tests need to swap out that waiting so they do not sleep.

Right now DesktopApp::BuildPanes makes a MainWindow out of the game, the browser panes and the site address, and stores it in main_. The constructor then registers handlers for the game, the main window, the sites and the exchange, and none for challenges. The challenge routines live in a ChallengeWindow, which derives from MainWindow and takes an optional PaintingPause for its Wait. The shell never builds one, so none of that flow can be reached.

My plan is to build a ChallengeWindow in BuildPanes and keep ownership in main_ through the base pointer. That way everything that uses Main() stays as it is. I also keep a non-owning challenge_ pointer so AddChallengeHandlers and a Challenge() accessor can reach the subclass without a cast. The pause needs care. ChallengeWindow::Wait falls back to game.effects.Pause when it has no pause, but I want a pause that keeps Qt painting. So I create a QtPaintingPause whose callback calls binding_->Sync(), which pushes the logic state to the widgets during the wait. Its null check on binding_ matters because the pause is made before the binding exists. ShellOptions gets a pause field that works like dialogs and settings: null picks the Qt one, and tests pass their own so they never really sleep.

pause_ has to be set before BuildPanes runs. challenge_ has to be set before AddChallengeHandlers, and it must stay valid as long as main_. Tests should check that a challenge poll started through the handlers reaches the injected pause. They should also check that Main() and Challenge() point to the same object.